When a large source PDF is probed or its encrypted output is verified, the pages of the memory-mapped source that qpdf reads pile up in resident memory. A warm page cache maps a megabyte or two at a time, and a spread of sampled objects can hold tens of megabytes. That memory should be handed back once each read is finished.

Probe opens the document, walks the page tree or counts pages, and then gathers warnings. qpdf keeps the objects it has parsed, so after that point the mapped source pages it touched are dead weight. I'll release the mapping through doc.input, and only if it exists, since a document may not be read through a mapping. Doing it after the parse work and before reading the warnings keeps the order of the results the same.

In Encrypt, OutputCheck reads objects back out of the source to compare against the written file. That comparison runs in SameObject and in the page-tree walk in SamePageTree. I'll pass it the source input with SetSourceInput so it can release the mapping after each object it reads. Releasing per object is better than releasing once at the end, because a single long check would otherwise still peak high. To make that work, SameObject has to stop returning early so that the release happens on every path. Its result has to stay the same as before. A test should confirm that the check's verdict does not change, for example with mismatched streams and with streams over kMaxStreamCompared.